When an item's GSIS price is stored without a value, the "The item has no GSIS price: it is priced at 0." message pops up on every out-patient line that only shows the GSIS amount, even for patients who are not GSIS members. The message should appear only when that GSIS price actually sets the line's price, that is, for a GSIS member, so other staff are not interrupted.

Today GetGSISAmount always passes its look-up through specialLinePrice. That helper tells the user about a null price and returns 0. The caller can't say why it wants the amount. PriceOutPatientLine fetches it only for the line's GSIS amount column. frmEntryOPMarkUp::priceFoundItem always passes it to CompanyMarkupPrice, even when the patient is not a member. So the warning comes up on screens where the GSIS price plays no part in the line.

I'll let the caller state the purpose with a small enum taken by GetGSISAmount. It defaults to the priced-the-line case, so other callers keep today's behaviour. specialLinePrice gets a tellMissing flag, and the missing price still counts as 0 either way. The mark-up screen asks for the message only when chkGSIS is checked and the account is not an out-price one. PriceOutPatientLine marks its fetch as shown-only, because a member's missing price is probably already told where it priced the line. That needs a look, so members don't lose the message. The test should cover both screens, member and non-member, and expect the message exactly once for a member and never otherwise.